Today the PST/OST reader links libpff directly, so every build and every run of the program needs libpff present, even when a file never goes through libpff. Calls into libpff should instead go through a single library object that can be brought in at run time. Then a missing or unusable libpff shows up as an error in the one place that needs it, rather than stopping the whole program from building or starting.

The handle template is currently parameterised on a plain function pointer, `int (*Free)(T**, libpff_error_t**)`, and the aliases pass the linked symbols `libpff_item_free`, `libpff_record_set_free` and `libpff_record_entry_free`. The destructor path calls `Free` directly and falls back to `libpff_error_free`. Once libpff is reached through an accessor returning a `LibpffLibrary` object, those free functions are no longer plain global symbols, so the template argument has to change. I'm switching it to a pointer-to-data-member of function-pointer type. The destructor then dereferences it on `Libpff()` and calls it. That keeps the compile-time choice of free function, and it adds no per-handle storage, which a runtime function-pointer member would. I include the library header in place of `<libpff.h>`.

The file-owning handle used a local `CloseAndFree` helper with the free signature. That doesn't fit a member of the library object, so the close moves into `LibpffFile`'s destructor, which runs before the member handle frees the file. Every direct `libpff_*` call elsewhere, in the error wrapper, property reading and file opening, must go through `Libpff()`. A test should check that each handle type still frees its object once, including through a reset or a move, that a failed free still releases the error record, and that a file that never opened is closed and freed without leaking.